When the event log opens in debug mode, it is placed by the width of the debug panel. That does not account for where the desktop put the main window, so it can cover the layer or debug panel. The log should stand exactly over the window's drawing area, at its left, top and width, so both panels stay visible.

Right now the event log dialog works out its left edge and width from a DebugPanelWidth callback. The old test feeds that callback 150 and expects Left 190 and Width 750. Besides the drawing's start offset, only the debug panel's width goes into the placement. The main window's own position on screen is ignored, and the layer panel is never considered. Once a window manager puts the window somewhere other than the screen corner, the log can end up over a side panel. The better source is the drawing area itself, given in screen coordinates. So the dialog should ask the main window for that area and take its left, top and width, instead of rebuilding the position from panel widths.

In the unit test I replace the callback with a scripted window. Its drawing area is at 190, 120, with width 750 and height 400. The test should pin Left, Top and Width to those values. Top is new, since the old code never set it from the window. The scripted window needs an override of DrawingAreaOnScreen that returns its Area fields. The integration test for the debug window should then place the real window away from the corner, recompute the drawing area, and check two things. First, neither the drawing nor the log overlaps the layer panel or the debug panel. Second, the log matches the drawing area's left, top and width.